The skin-language test that checks no visible caption gets clipped can pass without checking anything. If switching language or clicking Key1 leaves the main panel hidden or the captions empty, every label is skipped. The test should fail loudly in that case instead of passing.

Right now NoShownCaptionIsClippedInAnyLanguage cycles through languages 1 to 3. For each one it triggers the language main action and clicks Key1 so the function menu picks up its captions. Then it walks every CaptionLabel and skips any that is hidden or has empty text. That skip is correct per label, but it means the loop can finish with zero checks if the panel never shows or the captions never load. A broken language switch would then look like a pass.

I'll put two guards before the loop, after the click. First, assert that Pnl_Main is visible. Second, assert that the Key_Standard caption is not empty. I'm using ASSERT rather than EXPECT so the test stops at once instead of going on to iterate over nothing. Counting how many labels were measured would be another option, but it says less about what actually went wrong. The existing Find and Caption helpers are enough here.